The Link session test does things in an order that doesn't match its purpose. It counts open sockets while the JACK test sender is already open. The peer starts at an odd tempo and is moved to 120 BPM and playing before the clock offset is measured. So the tempo-change and play-state follow-up is mixed into the setup for the offset run. I want the test to read in order: the session follows the peer's tempo and beat line, the clock's offset is measured on that grid, and then a later tempo change and play state reach the session. Only Link's sockets should be compared.

The test currently does several things before the session is turned on. It creates a `GridSender` JACK client, waits until `ClockInput` lists its port as a connected source, and only then records `openSockets()`. The sender lives until the end of the test scope, so the closing socket comparison also runs with it still open. The peer is created at 133.3 BPM, and the test waits for the session to show that tempo, stopped. It checks the beat line against the peer's phase. Then it commits 120 BPM and playing, and waits for that before the clock runs on a 2 s bar at 120 BPM. So the tempo change and play state are tested only as setup for the offset measurement.

I want the order to follow what the comment above the test promises. The peer should start at 120 from the beginning, so the grid the clock runs on is just the peer's own tempo. After the offset has been read, the test captures the peer's state, commits a new tempo and playing, and checks that `shows` reports them. I'll use 140.25 there. It has two decimals, so the "to 0.01 BPM" claim is still exercised now that 133.3 is gone. I'll rewrite the comment to say the tempo change and the play state come after the offset. The final check becomes `EXPECT_TRUE` rather than an `ASSERT`, so the peer and sender teardown and the socket check still run if it fails.

For the sockets, I'll count before any JACK client exists. The sender is created only once the peer has been seen, and it is held in a `unique_ptr` so I can reset it together with the peer before `setOn(false)` and the comparison. Both counts then exclude the JACK client, and the check measures only what Link opens and closes. Keeping the sender around for both counts would work only if its socket count stayed constant over its lifetime. Port connection probably makes that uncertain, and it isn't what the check is about. A side benefit is that the JACK process thread isn't running during the 600 ms alone period and the peer join. Moving the sender means every `sender.` access becomes `sender->`, and the comment at construction says why it is a pointer.

I'll drop the `EXPECT_FALSE(session.timeline())` before the session is turned on. The test still checks that there is no timeline after `setOn(false)`, which is the state that matters for the socket check. While I'm here, `openSockets` can become a `std::ranges::count_if` over the `/proc/self/fd` directory iterator, which needs `<algorithm>`. It then returns `std::ptrdiff_t`, so the stored count is `auto`.

Some edge cases need care. The offset loop reads the peer's phase afresh each run and computes `barStart` from `captureAppSessionState`. With the peer fixed at 120 for the whole loop, that stays consistent with the `bar = 2.0` constant. The tempo change must come after the loop, or the loop's bar length would be wrong. For the follow-up I capture a fresh state rather than reusing the one from the beat-line check, which is stale by then. I pass the peer's current micros as the time for both setters.

The test should then pin down four things. The session shows the peer's 120 BPM, stopped, with one peer, and its beat line matches the peer's phase within 0.01 beat. The offset is read as a position pairing near 7.5 ms. A later commit of 140.25 BPM and playing is shown. After turning off, there is no timeline and the socket count equals the count taken before the session started.